While a message box or modal form is open, the launcher's tray icon gets stuck. Left click restores the window, but the modal box stays buried under it and the program looks hung. Choosing exit from the tray leaves the other open boxes still waiting for an answer. Clicking the tray should bring the modal window back on top, and a confirmed exit should close any open boxes so the launcher actually ends.

Today ShowMessageBox runs box.exec() and keeps no record of the box, so nothing else can reach it. The tray handler in ZhuChuangKouLei calls BringWindowToFront on the main form, which covers the active modal widget. On a confirmed exit it calls ExitLauncher while the boxes below the question are still running their own exec loops. I will track every open box in a vector of QPointer, innermost last, pushed before exec and popped after. The close function works on a copy of that vector and rejects each live box. A rejected box returns NoButton, so ResultFor gives the close-button answer and each caller continues normally as its loop unwinds. Bringing the modal window forward uses QApplication::activeModalWidget. That covers modal forms as well as boxes, where tracking boxes alone would miss forms.

Once ExitLauncher has run, callers further down the stack may try to show another box. For that reason ShowMessageBox returns the closed-box answer without showing anything once the main form has lost its window. It still checks the test handler first. Tests should check that a box rejected this way returns Cancel, or No for Yes/No boxes. They should also check that no box is shown during shutdown, and that the tray window stays clickable while a modal box is open.